After a child scores 100 and agrees to send the result, the app has no upload window. Headless tests can neither run that path nor see what would have been sent. The scripted prompts should take that step and record the result that was offered, so tests can check it.

The prompts interface is gaining a pure virtual for the modal upload window. The medal code will call it after the yes/no question, once it has filled WangluoChengji1..3 with the page path, the seconds and the date. The scripted headless prompts class answers messages, yes/no questions and logins from queues and records them. Until it overrides the new method it stays abstract, so every headless test that builds one stops compiling. It needs form1.h included, since the override reads fields of Form1 and the interface only forward-declares that class.

No dialog exists headlessly, so I have the override append the three fields, joined with '|', to a new uploads list, the same way messages and questions are recorded. Tests should pin a few cases. Answering yes records exactly one upload with the expected text. Answering no records none. Pressing the button a second time on the same page records no second upload, because the medal-generation guard returns before the yes/no question is asked.